When the editor window is made smaller than its default height, the capture panel stops showing the result of a capture. Below 800 px high the root and confidence read-outs collapse to nothing, and the capture button shrinks to a 17 px square, which is hard to hit. At the smallest window a user who drops a sound cannot see the detected root or the confidence. The panel should show the status line, root and confidence at every window size, with a button no smaller than 20 px and still square. The hint and the waveform picture may give way when there is no room for them.

Today CapturePanelLayout::compute always trims 36 px off the top of the frame for the painted "RECORD or DROP A SOUND" hint, then 4 px off the bottom, and 10 px off each side. It cuts an 18 px controls row from the bottom, then a 15 or 29 px status line. It places the root and confidence row only if what is left is at least dotsRoom + rootRowHeight + rowGap + smallestPicture, which is 7 + 14 + 2 + 24. Otherwise root and confidence become zero-sized rectangles. Whatever height remains goes to the button and waveform strip. At the 1000×650 window that leaves a 17 px button, a 17 px waveform and no read-outs. The tests never noticed, because they only walk frame heights 125..223 and window heights from 800 up.

The cause is the order of priorities. The picture strip above the read-outs is treated as more important than the read-outs, even though the read-outs are the actual result of a capture. I want a separate path for frames too low for a picture strip above the read-outs. In that path the capture button moves to the left end of the controls row. The root and confidence row and the status line keep the whole content width, and the mode box and preview button share the remainder of the row. In the 1000×650 row this puts the button at 24×24, with preview and mode box narrowed to 88 and 60 px beside it. I considered shrinking the read-outs or hiding the button, but neither works. The labels need their font heights to stay readable, and the button is how you start a recording.

Inside the low path the order of giving way matters. The hint stays while the waveform still gets its smallest height of 12 px under it. When the waveform would drop below that, the hint goes and the content starts below the title at y + 24 instead of y + 36. When even then the waveform cannot get 12 px, it disappears. The button then takes the spare height, clamped between 20 and 30 and never wider than a third of the content. The thresholds are worth checking by hand. A 202×112 frame keeps the hint, gives a 12 px waveform and puts the button at (10, 88, 20, 20). At 111 the hint goes and the waveform jumps to 23. At 92 the waveform is gone and the button is 24 px.

Because the hint can now vanish, its painting has to follow the layout. The layout exposes the hint rectangle, and paintOscTab draws the text only into a non-empty area instead of a fixed strip at y + 24. The named-rect list used by the layout table also needs a captureHint entry, so that its rectangle is pinned per window size.

For the tests, I update the expected rects for the smallest window in the table. The usable-panel check needs to say more than before. The button must be at least 20 px and square. The waveform is required only when the frame is at least 100 high, since below that the read-outs take all the room. The hint must be either empty or exactly the 12 px strip at y + 24, and everything must sit below the hint, or below the title when the hint is gone.

The sweeps should cover heights 92..223 and window heights from 650 up in 7 px steps, so the boundaries get hit. A step test should pin the 125, 112, 111 and 92 frames described above. At 112 it also checks that the button lines up with the preview's centre and sits below the status line. Alongside this I want a rendering test that drops a tone at several window sizes. It checks that the status, root and confidence labels are visible, fit their text, sit inside the capture area and draw gold pixels, and that the confidence dots are clear of the status line.